In the SimulateGraph test table for PathsAsTheNodesLeadThem, the trailing comments on a few entries are padded with extra spaces. They do not line up the way the project's formatter would place them. A formatting check or a reformat run would keep flagging the file. The table should read as the formatter would leave it, with no change in what the tests check.

The table in PathsAsTheNodesLeadThem pairs YAML graph snippets with the expected path, and some rows carry trailing comments. Three of them are padded to a column that does not match what the formatter produces. These are the "a node that is no mapping has no next" row, the "a next of another kind ends the walk" row and the "no branch to take" row. Two adjacent rows share an aligned column. The "no branch to take" row stands apart and should get the usual two spaces before its comment. So the first two rows need less padding, and the third, separated from them by uncommented rows, should not be aligned with them.

I only adjust whitespace before the comments. The snippets, the expected vectors and the comment wording stay exactly as they are, so the test's meaning does not change. I won't rewrite comments or reorder rows, since that would mix a behavioral review into a formatting fix. Nothing else has to change. The check is that the formatter leaves the file untouched afterwards and that the test still passes.